A compose project's containers can come from more than one set of compose files, project folder and env files. Today the registry keeps at most one such setup per project, and keeps none when the containers disagree. A project brought up in parts therefore cannot be brought back up faithfully once it is down, and a later listing whose labels name less, such as fewer env files, can wipe out what was known. The registry should remember every set a project was started from, which services came from each, and the folders it mounted. All of this must persist across restarts, and entries saved in the old form must still load.

Right now a known project carries an optional `StartedFrom`. It is filled from the containers' labels only when they all agree. If any of them differ, the project ends up with nothing. The existing registry test reflects this: it compares against a single `StartedFrom`, and after the user relocates the project it expects `std::nullopt`. That shape cannot describe a project where `app` was made from `stack.yml` and `worker` from `stack.yml,extra.yml`. Up is also meant to recreate each service from its own files, which it cannot do for a stopped project from the registry alone. The problem is the model, not the decoding. A single optional value forces a choice, and "none" is the only honest choice when the labels differ.

So `startedFrom` becomes a list of sets, and each set gains the services made from it. The alternative the code suggests is to keep one set and pick the majority or the first container's. I'm rejecting that, because Up would then hand compose files that some services were never made from, and recreate them wrongly. Each set also gets its services, so Up can run one command per set, limited to those services.

Recording needs merge rules, and these are the real edge cases. A listing that says less than what is remembered must not replace it. That covers fewer env files, no env files, labels with no files, and no containers at all. A different env file does count as a different set. Sets the containers no longer name stay, as long as the containers still name one remembered set. When a service is made anew from another set, it moves there, and the older set stays with an empty services list. When the containers name only unfamiliar sets, for example a project brought up again from another folder, the old sets go. A project brought up from ever new files must not grow without bound, so the list is capped at `ProjectRegistry::mostSets`. I also want the recorded mounts to survive a recording, since the labels say nothing about them.

Mounts are new too. They are recorded per project through the registry, de-duplicated and sorted. Mounts for a project the registry doesn't know are ignored.

Storage has to stay readable both ways. The `knownProjects` value keeps exactly its three members: name, workingDir, services. The sets and mounts go into `knownProjectSources`, keyed by runtime and then by project. The first set stays in the top-level `files`/`projectDir`/`envFiles` fields where a single set has always been written, so older readers still find it and the old form still loads. Further sets go in a `sets` array. A stored set that is not whole, say one with a non-text `files`, is dropped by itself and does not sink the project. A project with nothing to say is not written at all. Callers that build `KnownProject` with a lone `StartedFrom`, and the code that turns sets into compose arguments for Up, need updating alongside. The latter probably needs a look where it reads the old remembered files.

For tests, I'll update the existing case to compare against a list and to check that the list is empty after relocation. I'll add a table-driven case that runs each merge rule through a recording, checks that mounts are left intact every time, and checks the cap. A suite case will save and reload two sets plus mounts. It will inspect the stored JSON, check that a project with nothing to say is absent, and load a hand-written old-form value that contains a broken set.